A database backup is not reliably all-or-nothing today. The backup is streamed straight into the file under its final name. If it is cancelled, if the process is killed, or if the machine loses power, a truncated file can be left that looks like a real backup. A cancel can also go unnoticed for a long time, because the wait for the engine's next reply has no upper bound. Callers also cannot tell whether a running backup is still making progress.

The wanted outcome: the file under a backup's name is always complete and durable on disk, a cancel takes effect promptly, and progress is visible.

Right now `BackupDatabase` attaches to the service manager and starts the backup. It then opens the target file with `NewOnly` and loops on `service->query` with no send items, writing whatever comes back until there is nothing left. The cancel flag is only checked between queries. If the engine sits on a query because it has nothing to send yet, the check waits with it. A kill during the loop leaves a partial file under the real name. Even a clean finish only flushes Qt's buffer, so a power cut afterwards can leave a file that exists but is short or empty.

For the naming problem, I write to `file + ".part"` and rename it onto `file` only at the end. A reader of the backups folder then sees either nothing or a finished backup. The existing refusal to overwrite has to carry over. `NewOnly` now guards the `.part` name, so I also check `QFile::exists(file)` up front and throw the same error message as before. On failure the `.part` file is removed, as the `fail` helper already does.

For durability, the order is: flush, then `fsync` the descriptor, then close, rename, and `fsync` the containing folder. The folder sync is what makes the rename itself survive a crash. `SyncFolder` opens the folder with `O_DIRECTORY` and simply returns if that fails. Losing the folder sync is not worth failing a backup that is already complete. A failed `fsync` on the file itself does fail the backup with a "cannot write" message. I also check the cancel flag once more at that point, so a cancel that arrives during the last chunk never leads to a rename.

For cancel latency, I pass `isc_info_svc_timeout` as a send item. Its value is a two-byte length of 4 followed by a four-byte count of 1 second, so the engine answers within a second even when it has nothing to send. The loop already treats an empty answer with "more" pending as "go around again", so a timeout reply should fall through that path and reach the cancel check. I still need to confirm that the reply parsing copes with the timeout marker.

For progress, I add a `last_answer_ms` field to `BackupProgress`. It is stamped from `BackupClockMs()`, which reads the steady clock, at entry, after the attach, and after every query reply. A watcher, probably the daily scheduling or claiming code elsewhere, can then tell a slow backup from a hung one. The field needs declaring in the header next to `cancel`, along with the declaration of `BackupClockMs`.

Other code has to be checked. Anything that lists or counts kept backups must ignore `.part` files. Something should also clear stale `.part` files that nobody has written to for a while, because a killed process leaves one behind. Tests should pin down three things. A cancelled backup leaves neither the final file nor a `.part` file. A finished backup exists under its name and passes the backup check. An existing target is still refused. I would also time a cancel issued mid-backup and expect it to return within a couple of seconds.